The panels gallery page shows only the skinned panel controls. The new skinned label has no place where someone can see it at work. I want the page to also show a set of labels: one auto-sized label, and others that cover horizontal and vertical alignment, end ellipsis, word wrap, a glowing caption, and rounded backgrounds, both opaque and translucent. Without such a page, nobody can check by eye how the label draws over the sheet, and regressions in its painting will go unnoticed. The page window needs to grow so the new row fits.

Right now PanelsPage registers a host window class and creates a window of 820 by 520. It fills a sheet with panels, and the last one is the "bh" panel, made opaque with alpha 230. Then it pumps messages and goes on to capture. Nothing on the page uses TQuarnLabel. So the label's alignment, ellipsis, wrap, light and rounded-background paths are only covered by the unit tests, and no picture shows them against a real sheet.

I'll add a row of labels under the panels. The panels fill the space down to about the old height of 520, so the labels start at y 520, and the window height goes to 640 to make room for two 40-pixel rows plus gaps. I'll lay the labels out in four columns about 200 pixels apart, each 185 wide, starting at x 15, 215, 415 and 615. That matches the spacing the page already uses.

Most of the labels need fixed bounds, so I'll write a small local lambda. It creates the label on the sheet, parents it, turns off AutoSize, and then sets bounds and caption. Doing AutoSize first matters: if the caption were set while auto-sizing was on, it would re-fit the width and throw away the bounds I chose. One label skips the helper and sets only Left, Top and Caption. That one shows the default case, where the label sizes itself to the measured text. For the ellipsis label I still switch AutoSize off through the helper, even though the tests show that setting an ellipsis turns AutoSize off anyway. The word-wrap setter is spelled SetWordWap. That looks like a typo, but it is what the label exposes, so I call it by that name.

The variations I want to see are these:
- Right/bottom and centred alignment, using the new TVerticalAlignment values, at alpha 120 so the sheet shows through.
- An end ellipsis on a caption that is too long for 185 pixels.
- Word wrap in an 85-pixel-tall box.
- A 14-point caption with Light active and blur radius 4.
- Rounded backgrounds at radius 10 in a pale opaque colour, and at radius 18 in dark navy with alpha 140 and a white font.

The last one is there to show the parent through both the translucent fill and the corners. The header include for uQuarnLabel goes at the top of the file. Unit registration is handled in the units file.

This is a gallery page, not a test, so it pins nothing down exactly. The label's real behaviour lives in its own test file: auto-size following the measured caption, the ellipsis disabling auto-size, and the rounded corners showing the parent picture. After the change I'll still look over the captured image to check that no label overlaps the panels above 520 and that the wrapped text fits inside its box.